The code that reads a skin picture's declared size from its header accepts PNG headers whose width or height is larger than the PNG format allows. The decoders reject such files, so both should agree. An out-of-range PNG should be reported as having no readable size.

The test table in DeclaredSizesAreReadAsTheDecodersReadThem already covers PNGs whose first chunk is not IHDR and PNGs cut off after the signature. Both yield std::nullopt. The header reader probably takes the IHDR width and height as raw 32-bit big-endian values and checks little else. A value with the top bit set would then pass as an enormous size, or turn negative if it is stored in a signed int. A real decoder refuses it, because the PNG specification caps each dimension at 2^31 − 1. I'll make the reader apply that same cap and give back no size when either dimension exceeds it, rather than clamping or truncating.

The new case builds a header with pngHeader, using width 0xe8000075 and height 0xff0000ea. Both have the high bit set, so the test pins down that such a header reads as std::nullopt and not as a PictureFormat::png with a bogus size. The zero-dimension rule is probably handled already, and I'll check that it still applies.